Journal timestamps and the journal export file name use POSIX-only local-time calls, so this code does not build on platforms without `localtime_r` or `tm_gmtoff`. Both should work on every target we ship. They must still produce the same local date/time text and UTC offset.

Today `journalTime` converts the time point to `time_t`, fills a `std::tm` with `localtime_r`, formats it with `strftime`, and reads the zone offset from `tm_gmtoff`. `JournalWindow::exportFileName` does the same `localtime_r` dance to get a date. `localtime_r` is POSIX and `tm_gmtoff` is a BSD/glibc extension. A toolchain like MSVC probably has neither, so these sites stop compilation there.

I'd rather not scatter `#ifdef`s across each caller. I'll put one portable local-time helper in `platform/`. It returns both the broken-down fields and the offset in seconds, and each caller just includes it. `strftime` keeps taking the `tm` fields. The offset handling downstream stays as it is: the absolute value, converted to minutes, wrapped at 24*60.

The helper has to report the offset with the same sign convention as `tm_gmtoff` (east of UTC positive), including during DST. Tests should check that `journalTime` output carries the right offset for a known zone, covering both negative and positive offsets. They should also check that `exportFileName` yields the local date near midnight.